The tag allow and deny sets used by the digester are one hidden, process-wide pair guarded by a single mutex. Because of that, two digesters in the same process cannot have different tag policies. Tests and tools must also clear the global state before and after every case, or one case leaks into the next. Tag policy should be owned by each caller and passed into the digest call, like the other settings. A digest in progress should keep seeing one consistent policy while the watchdog keeps adding denied names concurrently.

Today the settings file holds a static `TagSets` behind `tagSets()`. It has a `tagsMutex` and two `unique_ptr`s to `absl::flat_hash_set<std::string>`, with the comment "Absent sets test as empty". The free functions `SetDenylistedTags`, `SetAllowlistedTags`, `AddDenylistedTag` and `ClearTagSets` change them under the lock. Digesting calls `TagsLock()` and then `TagAllowedLocked`. That check lets a tag through only if it is in the allow set when the allow set is non-empty, and otherwise lets it through unless it is in the deny set. `DenylistSizeForTest` exists only for tests. `buildSet` skips empty names, and `AddDenylistedTag` ignores an empty name. The header notes that these sets are the one exception to `Settings` being a lock-free, read-only value.

Because the state is global, the fuzz-style `Make`, the JSON line tool and the fixtures all have to call `ClearTagSets()` and reapply the sets. Every digest also takes the mutex across the allow check and the tag append. I am moving all of this out of `Settings` into a new owned object in tag_policy.h. Callers create a `TagPolicySource`, fill it with `SetDenylisted`, `SetAllowlisted`, `AddDenylisted` and `Clear`, and pass it to `mysql::CustomDigest` as a new trailing argument. Digesting reads through `Snapshot()`, which returns a shared, immutable policy with `Allows` and `DenySize`. A writer builds a new policy and swaps it in, so a snapshot taken earlier keeps its own view and the digester no longer holds a lock across the append.

I considered putting the sets inside `Settings` with their own mutex. I rejected it because `Settings` is documented as written only before digesting, while the watchdog changes the deny set in the middle of a run. A separate source keeps `Settings` simple. Snapshots give each digest one consistent view, and the writer bears the cost of copying. Edge cases that must carry over: empty names are still dropped from both sets and by add; a duplicate add counts once; an empty allow set falls back to the deny set; clearing empties both.

In this file I remove the absl include, `TagSets`, `buildSet` and all the free tag functions. The extra anonymous-namespace close and reopen they needed goes too. The header drops `<mutex>` and the declarations, and its comment now points to tag_policy.h. Callers and tests switch to a local `TagPolicySource`. The tests should pin down that empty names are ignored, that duplicates count once, that the allow set overrides the deny set, that an older snapshot still allows "app" after an allow list is set, and that `Clear` empties everything. The race test should check that concurrent adds all land and that a digest run afterwards filters n7.